Enemies always walk right up until they bump into their target before striking. That is because their default attack carries no reach. Now that attacks are loaded from attacks.ini with a range, each enemy should start attacking once its target is within its default attack's range, so ranged or long-reach enemies behave as configured.

Right now defaultAttackReach ignores the actor and returns 0, so enemyDecide makes every enemy close to contact. The attack registry now exists, and each Attack has a range read from attacks.ini, which readAttack scales into subpixels. Prefabs now also resolve defaultAttack by name through the ref-key table. So the reach can simply be looked up from the actor's defaultAttack entry. That means including the combat header here and reading attacks.entries[...].range directly. I don't want to add a separate reach field on Actor or Prefab, since that would duplicate data the attack table already holds.

Edge cases: defaultAttack is -1 when a prefab names none or when the name isn't found, and it could be stale past attacks.count after assetsForget. Both cases have to fall back to 0, which keeps the old close-in behaviour.

Tests should check three things. An enemy with a ranged default attack stops and attacks at that range. One with no attack still closes to contact. An out-of-bounds index doesn't read past the registry.